Suppose another copy of the program renames a measurement file, or moves one into the loaded history, and ticks it after this window built its list. A tick click or the "display all" button here then writes the tick memory and totals from a list that does not contain that file. The other copy's tick is dropped without any notice. These commands should first notice the change, list the history again, and tell the user.

Today ChkDspSel_Click runs CheckLoadedHistoryFolder inside Guarded, then checks for a gone measurement file and takes the ticks on disk into the other rows. CmdDspAll_Click does the same before it takes the ticks on disk and ticks every row. Neither one asks whether the tick memory on disk ticks files the grid has no row for. Taking the ticks on disk can only touch rows that exist, so writing back from the list loses the extra ticks. The other commands that write ticks and totals get the same check: the view switch, the in-place edit and the deletion of ticked files. The check itself is a shared helper, ListAgainIfFilesChanged. When the list is stale, it lists the history again in the view shown and shows one box. I call it right after CheckLoadedHistoryFolder and stop when it returns true.

In ChkDspSel_Click the return sits inside the lambda. That only leaves the lambda, so I record the result in a local flag and return after Guarded as well, before SetFlags. Otherwise the click would be applied to a grid that was just rebuilt. The failure path must stay as it is: if Guarded fails, the tick is still taken back. While TickRestoring is set the check is skipped, as the rest of that block already is. A test should start from a history whose tick memory ticks a file that was renamed outside the window. A tick and the all button should each leave that tick on disk, rebuild the list, and skip the flag and colour updates.